The reference data gives a word's American pronunciation but not its dictionary entry: the dictionary's spelling, pronunciation, meaning and frequency rank. It also cannot say which lemma an inflected form such as "children" comes from. Features that look up words in a text need both, so the reference data should offer both lookups.

TReferenceData already answers per-spelling questions through Lookup on a named table. UsPronunciation, for example, takes the first column of the first row where it is non-empty and converts it from UTF-8 to GBK. Two more tables are there to be read: "dictionary" (word, pronunciation, meaning, rank after the key) and "lemmas" (form, lemma). I follow the same pattern rather than adding a new query path, so missing-file handling stays wherever Lookup already puts it. For the dictionary I return a small struct, TDictionaryEntry, with Word, Pronunciation, Meaning and an int Rank. I skip rows with fewer than four columns. An empty word column falls back to the lower-cased key through lowerAscii. The rank is parsed with std::atoi, so a blank or bad rank becomes 0, which the header calls unranked. Lemmas skips empty values, and a word that is already a lemma yields nothing.

The ordering, lower-case word first and more frequent lemmas first, probably has to come from Lookup's row order or from the table itself. I need to check that. Tests should cover a key like "i" returning "I", a short row being skipped, a blank rank being 0, and "children" giving "child".